PLY meshes can presumably be opened and saved by the document, but the widget treats them as second-class. Loading one leaves the morphogen tree stale. Saving to a name ending in .ply has ".obj" tacked on. PLY should behave like OBJ in both places, so morphogen data round-trips through PLY files.

Right now load_mesh calls document.open and then emits buildtree_signal with document.mesh.morphogen_names only when mesh_format_of(path) returns MeshFormat::Obj. After a PLY load the morphogen tree in the UI therefore still shows whatever the previous mesh had, even though PLY probably carries morphogens too. save_mesh appends ".obj" to any name that lacks ".obj", so a user who types "foo.ply" gets "foo.ply.obj". I'll widen the emit condition to Obj or Ply. I won't emit for every format, because the net format has no morphogens and its load should leave the existing list alone. I'll note that in a comment.

For saving, I'll keep the loose contains(".obj") check and also accept a case-insensitive endsWith(".ply"), so uppercase .PLY isn't mangled. It still needs a look that document.save actually dispatches to PLY by extension. Tests should check that loading a PLY refreshes the morphogen list, that loading a net leaves it untouched, and that "x.ply" and "x.PLY" save unchanged while a bare name still becomes "x.obj".